The main window test classes each carry their own copy of opening the window, tearing it down, and looking up controls and status bar panes. Some tests also repeat those window-building steps inline. This duplication should go. The decimal-text helper's test should be dropped too, as that helper is probably no longer needed.

Today MainWindowTest and MainWindowLifeTest both derive from FakeCameraTest, and each defines Open, TearDown, Item, Pane and a window member. The two Open versions differ. The life test makes a model only if none exists, while MainWindowTest always calls MakeModel. Because of that, tests that set up the model first, such as the unplugged-camera and arrival/removal tests, build the window by hand with the same four steps. A shared base fixture should keep the "make the model only if missing" form, so those tests can simply call Open after their model setup. It also needs Close to reset the window and pump, and a TearDown that closes and then resets the model. The test-specific helpers stay with each class: RectOf and Client in MainWindowTest, RunUntilClosed in MainWindowLifeTest.

Separately, the TextHelpers DecimalText test exercises Common::ToDecimalText. It checks zero, positive and negative values, and the int32 extremes. I'm dropping that test. That probably goes with removing ToDecimalText itself, but I still need to check that nothing else calls it before removing it. The ChangeExtension tests above it stay as they are.